In the preview panel, the bold status label at the bottom sits in a strip that is always 15 pixels tall. That height suits Tahoma 8, but with a larger system font or DPI setting the text gets clipped, cutting off accents and descenders. The strip should grow to fit the font it actually uses. It should never become smaller than it is today.

Today the TCF_PreviewXE constructor creates the status QFrame ("Panel1") and calls setFixedHeight(15) on it right away, before the label exists. It then adds m_L_Status with a bold copy of the font inside a layout with no vertical margins. The fixed 15 pixels ignores the font entirely, so any font taller than Tahoma 8 is clipped. I'll keep a fixed height, because the panel's compact look depends on it, but compute it from the font. The fixed height has to be set after the bold font exists, so I move the call below the label setup. The height becomes the larger of 15 and QFontMetrics(bold).height() plus 2, which leaves a pixel above and below the text. This needs the QFontMetrics and algorithm includes.

I measure the bold font rather than the frame's own font because the bold font is what the label paints. The max with 15 keeps the current height whenever the font is small. A test should check that the frame height stays at 15 for a small font and equals the metrics height plus 2 for a large one.